The load benchmark reports only wall-clock time and throughput. With several threads, that figure cannot show how much work each core actually does. Because of that, a speed-up in the number parser or the chunk bookkeeping is hard to tell apart from better parallelism. The benchmark should also report the CPU time spent loading and the throughput per core, next to the wall-clock numbers it already prints.

LoadOnce currently starts a QElapsedTimer, calls LoadFromFile, and prints the threads, megabytes, seconds, MB/s, row count and variable count, followed by the memory line. I am working on the per-core cost of parsing: the digit scanning in the number parser and the per-line records kept while chunking. With several worker threads, wall time mostly reflects how the work is spread, not what it costs. I want a second figure that adds up the time across all threads. std::clock from <ctime> gives processor time for the whole process, which on Linux includes every thread. Dividing the megabytes by it gives throughput per core with no changes to TTextFile. Timing each worker separately is the alternative, but that would mean instrumenting the loader itself, which is more than a benchmark needs.

I take the clock reading right before LoadFromFile, alongside the timer, and the second reading right after a successful load, so the error path stays as it is. The result includes any CPU work the process does outside the parsing threads during the load, so it is an upper bound. clock_t precision is coarse. For a tiny file, cpuSeconds could be zero and the per-core rate would become infinite, but the benchmark is meant for large inputs. The format string gets longer, so I split the printf across lines. The memory line stays unchanged.